Toggling a user's status in the user list rereads and resorts every user, even though only the "Login stat" texts of the toggled rows change. With about a million users each toggle is slow. When the row order cannot change, only those cells should update, giving the same result a full rebuild would.

Today KillUser1Click writes each selected user's new status and tells the host. It then runs rebuild(progress, false) under withProgress, which reads every record again through buildRows and reapplies the stored sort. A rebuild gives the same rows in the same order with new status texts, but only under two conditions. The rows must still stand as the build and applyStoredSort left them, with no sort by the operator since. And the status must be no column the sort compares. So I keep an orderFromBuild_ flag. rebuild sets it true after applyStoredSort, and it probably has to be cleared wherever the operator sorts; that still needs a look. I will collect each toggled grid row and its new status. A restatus step patches those cells and falls back to the full rebuild whenever it cannot. The column options string built in buildRows moves into shownOptions so that the fast path can see which columns exist.

A filter complicates this. Every row sits in aside_ while a filter shows some of them, and shownRows_ only says which of aside_'s rows sg2 shows. I replace it with shownRank_ and hiddenRank_, each row's place in the whole list, so both halves stay in order. I still need to check whether a filter matches on status text, since a toggle could then change which rows it shows. Patching many cells one by one would fire OnChanged each time, so I will silence it during the patch and repaint once. A test should check that, after a toggle, the grid, including the hidden rows, matches what a rebuild gives. It should also check the fallback after the operator sorts, or when the sort uses the status column.